Printing an error whose cause chain is very long grows each cause's indentation by two spaces without limit. A chain of tens of thousands of causes then produces quadratic output. Indentation should stop growing after a fixed depth, so that long chains print in linear space while short chains look the same as today.

AppendErrorText walks the error and then each Cause() in turn. It prints a label, the code, the LineTag and the message, then switches the label to "(SubError)" and adds 2 to indent on every step. The indent is written as spaces, so a chain of N causes writes about N² spaces. For a chain built from a hostile record, or simply a very deep one, that output gets huge. I could drop indentation entirely or print a summary. Both would change how ordinary short chains look, and the existing test expectations rely on that look. Instead I keep a depth counter and add the 2 spaces only while the depth is at most a fixed limit, 32.

After that, every deeper cause sits at the 32nd cause's column. A test should build a chain of about 20000 errors and print it. For frame k it should check an indent of 2 + 2·min(k−1, 32) under the Composite root, with the first frame labelled "e (Common::Error)", every later frame labelled "(SubError)", and no extra lines at the end.